Looking up a file type's description from its extension fails on long registry text. The class name and its description are read into a fixed buffer with room for 49 characters and a terminator. A 50-character description is treated as if the extension had no registration, so the lookup reports nothing and leaves the descriptor untouched. Long class names hit the same limit, and so does accented text. Class names and descriptions of any length should be read in full. Real misses (no class, a dangling class, an empty description, an expandable value) should still fail as they do now.

Today `PWinFileTypeImp::GetDescriptorFromExtension` reads the extension key's default value to get the class name, then reads that class's default value as the description. Both texts are read with room for 100 bytes, which is 49 UTF-16 units plus the terminator. The current test pins this limit down: a 49-character "fits" description comes back, while a 50-character "toolong" one returns false and leaves the descriptor at "unchanged", just like a missing class. That is the bug. When a value outgrows the buffer, the lookup cannot tell it apart from a missing registration.

Raising the buffer only moves the limit, and any fixed size turns a long value into a silent miss again. The registry key wrapper can now read a text whole when no limit is given, and a missing value or key still fails and empties the text. So I will have the hook use that whole read for both the class name and the description, and keep the existing checks on the result. This matches the nearby work on default-application lookup, where an answer that doesn't fit the shell's result has to be an error rather than a truncated path.

The edge cases need care on both axes. A long description must work, and so must a long class name, since the class name is itself read as a value before it is used as a key path. I want 50-unit cases on each side, just past the old limit, and a case with both extreme: a 255-character class name and a 4000-character description. Non-ASCII text matters too. Sixty copies of U+00E9 are 60 UTF-16 units, past the old 49, and 120 bytes in UTF-8, so the case catches any lingering byte-versus-unit confusion and checks the conversion back to UTF-8 is exact.

The failing cases must keep failing: no key, no default class, a class that doesn't exist, a class with no description, and the REG_EXPAND_SZ value. Each should return false with the descriptor still "unchanged". I will keep those in the existing test. The "fits" and "toolong" registrations move out of it, since "toolong" would now succeed.

The new test builds its registry text from a table of extension, class name and description, and imports it in one go. It uses one hook for all cases and a fresh descriptor for each, under a scoped trace naming the extension. It checks that the lookup returns true and that the UTF-8 form of the descriptor equals the description exactly. The 49-character case stays in the table, so the boundary that used to work is still covered.